Scroll bars across the app look inconsistent. The recording list, sidebar, live transcript, transcript editor and acknowledgements window each show whatever scroll bar the platform gives them by default. These should all share one scroll bar look so the interface reads as a single coherent design.

In the RecordingList constructor, m_view gets its model, a LibraryRowDelegate, single selection and drag support, but nothing touches its scroll bars. It therefore probably draws the platform default, which clashes with the rest of the custom styling. The same gap exists in SidebarList, LiveTranscriptView, TranscriptEditorView's m_textView and the scroll area in AcknowledgementsWindow.

Rather than repeat a style sheet or QScrollBar tweaks in each constructor, I want one shared helper, ScrollBarStyle::apply, that takes the scroll area by reference. I'll call it wherever a scrolling widget is set up. The call goes right after setModel here, before the delegate, selection and drag setup. Scroll bar policies stay as each widget sets them; the helper should change appearance, not visibility. A test should check that a styled view's vertical scroll bar has the shared style and that its scroll bar policy is unchanged.